The test network harness has too little for the proxy and connection-recording tests we need. Its target side serves only ports 80, 443, 8443 (slow TLS) and 3128, so there is no HTTP/2, HTTPS proxy or SOCKS5 endpoint. Its name set is fixed, and tests cannot tell which port got a connection or what a SOCKS client asked for. When the network cannot be set up, every network test is skipped quietly, even as root, where that should be a failure. We want these cases covered, with breakage reported rather than hidden.

Today the harness header describes a target side with four ports and a hosts file whose names are fixed. The whole observable surface is requests(), a total connections() count and waitForRequest(). The ProbeNet fixture skips whenever instance() is null, and it does the same for any setup failure. That hides real breakage on a root CI machine, where the veth pair and mounts ought to work. So I want a separate predicate, lacksPrivilege(), that is true only when the process is not root. The fixture skips in that case and fails otherwise. The implementation can record this in a flag next to the reason string.

Tests for proxies need names that differ from case to case, and baking every one into kHosts does not scale. A setExtraHosts(lines) that rewrites the private hosts file in place, keeping the fixed names and adding the extra lines, lets each test add what it needs. An empty string restores the fixed set. Rewriting in place rather than replacing the file probably matters, because the file is bind-mounted. The method returns bool so a test can assert that the write succeeded.

For observation I add a per-port connections(int). It lets a test confirm that traffic went through 3128, 3129 or 1080 instead of straight to the target. I also add socksDestinations(), which tells "name:port" (the proxy resolved the name) apart from "[address]:port" (the client resolved it first). The target server binary has to listen on 9443, 3129 and 1080 and log both of these, and the top-of-file comment should list the new ports.